When the region of interest is computed directly rather than taken from a background job, it can reuse a peak value remembered from the volume load scan even though that value may not describe the array being passed in. The result can be a wrong ROI. Direct ROI computations should reflect the actual data they are given.

BackgroundRoi is created during the apply that follows a load. It asks known_peak_of for the volume and hands that peak to roi_of on the pool. That use is sound, because the load has just scanned this very volume in full. calculate_roi_safe is different. When there is no matching in-flight job, it calls roi_of synchronously with known_peak_of(volume_data). That path can be reached with arrays the load never read whole, probably derived or modified data. A remembered peak there can be stale or wrong. The peaks are only cleared when the Forget guard in on_volume_load_finished runs at the end of the apply, so a lookup inside that window is not proof the peak fits.

I pass std::nullopt on the synchronous path so that roi_of derives its own peak. I keep the hint in BackgroundRoi, with a comment on why it holds there. In the other file I move the closing-window comment next to its early return. I am not trying to check whether the cached peak matches the array, since that risks the same mismatch in a subtler form. The synchronous path gives up a scan shortcut, which I accept. A test should call calculate_roi_safe with data whose true peak differs from a recorded one and check that the ROI follows the data. It should also confirm that the in-flight result is still returned when the volume matches.